Quantity totals lose digits or get clamped once figures grow large, so the tables can show a sum that looks plausible but is wrong. Every digit of even the largest totals must come out exact. A quantity too large for any total must show as "?" and never as a wrong number.

AddSuryoText already sums quantity texts in exact hundredths, rounding half away from zero (1.005 gives 1.01, 0.004 gives 0.00). But the cases it is pinned by are small. For the largest totals, the sum probably goes through a bounded type or a clamp, so digits past its range are lost or capped. I want the sum carried wide enough that every digit survives. Exponent input needs care: "1e18" plus "0.01" must give 1000000000000000000.01, not a rounded double. A text like "1e400" is beyond any total, so there is no sum to write and the answer is "?". An empty operand still counts as zero.

The same holds for the difference in HikakuZougen, and its test gets matching large cases plus "?". Wider figures also need the columns widened so they show whole. The totals run should name the quantities the engine leaves out. The new test cases pin exact large sums, exponent input, the empty operand and the "?" result.